The data-URL code keeps its own base64 encoder built on OpenSSL, and it pulls ascii and utf8 helpers from the lib folder. Other code, such as the user-files code, also needs base64. Base64 should live once, with the other low-level helpers, so the data-URL code stops carrying its own OpenSSL copy.

Right now data_url.cpp defines base64_encode in its anonymous area. It calls EVP_EncodeBlock from OpenSSL. That call takes an int length, so the function feeds the input in chunks of 3 * 1024 * 1024 bytes, which are whole three-byte groups. It also sizes each piece with one extra byte for the terminator, then trims the string to what was written. The helper is private to this file. user_files.cpp is now switching to a shared base/base64.hpp, and base64 should not be coded twice. So I am deleting the local copy, dropping the openssl/evp.h include, and including base/base64.hpp. The ascii and utf8 includes move from lib/ to base/ along with that header.

data_url should keep calling base64_encode unqualified, so the shared header probably has to offer the same name and signature in the quorvel namespace. I need to check that. Any build rule that linked OpenSSL only for this file also needs a look. A test should pin down that the encoded output does not change: empty input, inputs of one and two bytes that need padding, and a known file's data URL.